Every call that might change an actuator's stored data first copies all of that data, just in case saving it fails and the old data has to come back. Most calls change nothing, so this copying is wasted work on every call. The rollback on a failed save must keep working exactly as it does now.

Today `Library::storingAction` copies `a.stored()` into a local before running every action. If `takeStoredChanged()` then reports a change and `persist` fails, it calls `replaceStored(before)`. The full copy happens even for actions that never touch the stored data. Only the actuator knows when it is about to change that data, and every mutation already sets `storedChanged_`. So I want the actuator to keep the snapshot itself, and only at the first change after the last report. A private `storing()` accessor copies `stored_` into `storedBefore_` when `storedChanged_` is still false, sets the flag, and returns `stored_` for writing. `restoreStored()` puts back the snapshot, and `storingAction` calls it in place of the local copy. For this to work, every write in `writeParams`, `writePoint`, the `OrgReturn` direct command and the `memoryCommand` commit paths has to go through `storing()`, so no mutation is missed.

Edge cases: several writes within one action keep the state from before the first of them. `replaceStored` still writes `stored_` directly and does not touch the flag. A test should pin down four things. A failed persist after `writeParams` restores the old params. Two writes in one action roll back to the state before both. Actions that change nothing are left alone. After a restore, a later change takes a fresh snapshot, which probably relies on `takeStoredChanged` clearing the flag, as its comment says it reports only once.